When the instructor clicks 开始竞拍 and the server's answer to the start's commit is lost, the auction window acts as if nothing started. The year list and the start button come back, and no seconds run, yet the server may have started the first round. The window should keep the year locked, learn on the next second whether the start went through, and then either count that round on or be ready to start again.

Right now Command1_Click returns as soon as guard_.run reports a failure, following the comment that a failed start changed nothing. That is no longer true when the commit's answer is cut off with common::kCommitUnknown, because the server may have committed the round. Timer1 is never started in that case, and showRunning enables Combo1 and Command1 whenever control_.running() is false. So a round that did start would sit on the server with its seconds uncounted, and the instructor could pick another year or click start again. The control now remembers the orders such a start would have started and reports this through startUnsure(). Its tick resolves the question by reading the year's orders. In the window I need a busy() test, running or unsure, to decide the enabled state and whether to restart the timer. After a failed click I show the running state and start Timer1 only when the start is unsure, so the plain failure path stays as it was.

In Timer1_Timer I capture startUnsure() before the tick. If it was set and has since cleared, I redraw with 表格初始化 and 数据装载 even though the tick may be Idle, because the grid has to show what the server actually holds either way. If the server is still away, the guarded tick fails, the start stays unsure, and busy() keeps the timer running. The test should cover both outcomes. When the server had done the start, the grid shows 竞拍中, the countdown runs on from 30, and Command1 stays disabled. When it had not, the grid stays 等待, the timer stops, and a fresh click starts the round. In both cases the year stays locked while the server is away, and the only message is the single kCommitUnknown box.